The splash screen shows "Version 0.1" and the main window title shows "Movra v0.1". Both are hardcoded strings, so they can drift apart or fall out of date with each release. Both places should show one version number, defined once, so that a release bump updates both together.

Right now frmSplash builds lblVersion from the literal "Version 0.1", and Form1 sets its window title from the literal "Movra v0.1". Nothing ties the two together, so bumping the version means finding every copy by hand. I want a single version macro, MOVRA_VERSION, in a core/version.h header. I'll make it a string literal rather than a runtime QString or a function. That way "Version " MOVRA_VERSION concatenates at compile time and still fits inside QStringLiteral. A runtime value would force QString concatenation and drop the literal form. The macro has to expand to a plain narrow string literal, probably "0.1" for now, or the concatenation won't compile.

Both frmsplash and form1 need to include the new header. The label's geometry stays the same, 1275 wide with adjustSize not applied to lblVersion as far as I can tell, so a longer version string could clip. That needs a look. Other hardcoded "0.1" strings, such as an about box or the build metadata, probably exist too. A test should check that the splash label text and the window title both contain MOVRA_VERSION.